Reading many settings from one registry key is slow: every value a reader asks for costs its own query against the file, even when the file has not changed. A sender reads a few hundred settings from a few keys, so this adds up. Readers should reuse what they have already read from a key while the file is unchanged. Answers must stay exact for keys of any size, and a value must never be reported missing when it exists.

Today GetValue caches single values under a key built from the folded key path and the folded name. The cache is dropped whenever the watch header changes. A miss runs kGetValue for exactly that one name, so a reader walking a key's values pays one query per name. I want a miss to fetch every value of the key in one query and keep them all while the header is unchanged. I also want to remember which keys are held in full, so that a name not found in a fully held key can be answered as absent without asking the database. With no header, nothing can be checked later, so in that case I keep the single-value query and cache nothing. ForgetCache has to clear the set of fully held keys too.

The hard case is a key with more values than kMaxCached allows. I clear the cache before reading if it is already full, and stop inserting once the limit is reached. That key must then not be marked whole, or names that were dropped would wrongly read as absent. Only a confirmed miss gets a negative entry, and only while there is room. The test should write 5000 values, touch the key once before the watch is attached, then read with different case, in reverse order, over two rounds. It should check that absent names and other keys return nothing, and that a later write from another connection is seen.